Settings value names and their defaults are spelled out as string literals all over the app: "Autostart", "MonitorOnStartStop", "Server1", the "Veltraw" key name and more. Each caller repeats the name and picks its own default. A typo or a mismatched default goes unnoticed. Each setting should be named, with its default, in one place.

Today this header defines its own kAutostartValue constant as "Autostart". The constructor of AutostartSetting defaults its key name to the literal "Veltraw". The implementation calls readNumber(kAutostartValue, 1), so the "absent means checked" default lives in the .cpp and not next to the name. Elsewhere the app repeats the same "Veltraw" literal in AppServices, builds server names with snprintf in one file and std::to_string in another, and gives defaults inline, like 50 for SetClockOnceDriftExceeds. I'd rather not add another local constant per file. I'll pull every name and its default into one shared settings header that both this header and the app include. Then read(setting::Autostart) carries the default with it.

This header drops kAutostartValue and includes that header instead. The constructor default becomes setting::kKeyName. Tests that wrote kAutostartValue need setting::Autostart.name, and they should still show that absent reads as checked, and that any non-zero value such as 7 means checked while 0 means unchecked.